The equality check for the window's controls state packs several field comparisons onto long lines, so it is hard to read and review. Each line should carry fewer comparisons, making it easy to see which fields take part. Behaviour must stay exactly the same.

WindowState::Controls::operator== compares every member with o's: dragViewVisible, imageViewVisible, contentScrollVisible, bottomViewVisible, lblRemainCreditVisible, lblUploadCountVisible, lblUploadCountText, btnStartEnabled, btnStartTitle, btnAddEnabled, btnClearListEnabled and creditText. All of them are joined with &&. One line currently holds contentScrollVisible together with bottomViewVisible, and the next holds both label visibility flags. Those two lines are the longest, so they are what make the expression hard to scan.

I only re-wrap those four comparisons onto separate lines. The set of fields, their order and the && chain all stay unchanged. I leave the later lines that pair two comparisons as they are, which keeps the change small and avoids churn that has nothing to do with the problem. No caller has to change. Existing equality tests should still pass. A useful check is that two Controls differing in just one field, for example bottomViewVisible, still compare unequal.